Tests that pin the user's regional settings for a short while can wipe out settings an enclosing test fixed for longer. When such a scope ends, the system's locale comes back, not the one set before it. So a test case that fixes a locale for all its tests (the acquisition counters written with a point) gets undone partway through. Ending a scope should bring back whatever settings were in force before it began.

Today UserLocaleScope's constructor calls plat::SetUserLocale(locale), and its destructor calls SetUserLocale(std::nullopt). That always restores the system's locale. The test acquisition case now sets QLocale::c() once in initTestCase, so any scope used inside it would leave later tests running under the machine's locale. Scopes that nest have the same problem: the inner one destroys the outer one's setting.

I am having SetUserLocale return the override that was in force before, by exchanging it with std::exchange. The scope keeps that value in m_previous, an optional, because the previous state can itself be "no override", and restores it on destruction. Doing it this way avoids adding a separate getter that callers would have to pair with a set. It also keeps the read and the write in one call. The struct becomes a class with a private member, and the header comments need updating. A test should nest two scopes and check that UserLocale() shows the outer locale after the inner scope ends, and the system's locale after both end.